Fitting a text to a single-byte target costs too much on large files when only a few lines need characters spelt out. As soon as one line changes, every later line is visited byte by byte and the whole text is copied into a second buffer, even when each spelling is a single byte, such as "?" for KOI8-R box drawing going to Windows-1251. The output and the count of transliterated characters must stay exactly as they are, but the work should follow the lines that actually change. Where every spelling keeps its line's length, no second copy of the text should be made.

Today `FitSingleByteTarget` walks every line of `result`. A line the run only decoded from UTF-8 (`paired`, matched through `input.Index[next]`) is rebuilt from its characters. Any other line is scanned byte by byte for a byte in `changes`, and touched lines are rebuilt from `spelling`, with `total` adding `spelt`. The first line that changes starts a new `Text` called `fitted`. Every earlier line is copied into it one by one, every later line is added one by one, and `fitted` is swapped in at the end. So one changed byte near the top of a large file costs a per-line pass over everything after it and a full second copy of the text.

Only two kinds of line can change: paired lines, and lines holding a byte marked in `changes`. Breaks never change. So I can search the block from `result.Bytes()` for the next changing byte directly, and find its line by binary search on `ContentEnd`, taking the first line whose content end lies past that byte. The loop then jumps to the smaller of the next paired line and the next changed line, and stops when both reach `result.size()`. After a changed line I resume the byte search from that line's `ContentEnd`, so later hits in the same line are not handled twice. When `anyChange` is false the search returns the block's size at once and only paired lines are visited.

A line can be both. The paired path runs first, as it does now. If it makes nothing and the line is also the changed line, the byte spelling runs, and I no longer need a separate "touched" scan because the search already found a changing byte. Either way the byte search moves past that line. `total` still grows only in the byte path, as before. Lines that change are stored with their index in a `refitted` list, so the text is not rebuilt while I scan.

I could keep the old approach and just start copying later, but that still copies everything. Instead I keep a `sameLengths` flag. If every new line is as long as the one it replaces, I write the new bytes in place with `memcpy` and keep the text's block. Otherwise I build `fitted` once. I append the unchanged runs between changed lines as ranges, add each new line with its original break (`result.End`), then append the tail. This needs `Text` to hand out a writable pointer to a line's bytes and to append a run of lines from another text. I still need to check whether `MutableLine` and `AppendLines` exist or have to be added, and that writing in place leaves `ContentEnd` and the breaks as they are.

The return changes little. Nothing refitted gives `{total, false}`, and either rewrite path gives `{total, true}`. It is worth making sure `lineAt` is never given a break byte. That holds because `changes` should never mark a break byte, and I want to confirm that against how `changes` is filled.

A test should exercise the in-place path over lines far apart. KOI8-R text with the box-drawing bytes for ┌─╕ in one line and │ in a later line, between filler bodies, converted with /WIN, should come out as "+-?" and "|". The message should read "4 character(s) that Windows cannot hold were transliterated", and the .bak should keep the original bytes. The existing cases with longer spellings such as "<<сто>>" and "No" still cover the rebuild path.